The test harness that runs the plain loop of the fast algorithm has its own copy of the per-iteration choice. That copy covers candidate scoring, bias exclusion, the deletion preference, the largest-gain pick and the termination rule, and it is copied from the driver by hand. Nothing keeps the two in step. If the driver's selection changes, the harness can quietly test a different algorithm. I want the harness and the driver to make exactly the same choice from one source. I also want verbose progress output to go to the fit's observer when there is one, not always to standard output.

Today the selection logic lives twice. The driver has it, and the plain-loop harness repeats it. On each iteration the harness zero-fills gains and codes, then runs EvaluateReestimates, EvaluateDeletions and EvaluateAdditions. It zeroes the bias column when use_bias is set. When any Delete code is present it zeroes the Reestimate and Add gains, which hard-codes the default preferences. It picks the largest gain, with ties going to the lowest index. It computes new_alpha as s²/θ and finds the position in relevant_idx. It terminates when the gain is not positive, or when a Reestimate changes log α by less than 1e-3 while no deletion is on offer. The driver file has a kMinLogAlphaChange constant and an IndexOfLargest helper doing the same work. Because this is a copy, the harness ignores prioritize_addition and prioritize_deletion, and it can drift from the driver.

I plan to put this on the Lumora class as two public members. ScoreCandidates zero-fills and scores every candidate. ChooseAction is const and returns a small ActionChoice with action, index, position, gain and new_alpha. It writes the exclusions back into gains and actions, so callers that inspect them see what the driver saw. I am splitting scoring from choosing because the Bernoulli path probably scores at a Laplace mode that needs its own handling, and because a const chooser is easy to test on hand-built scores. The header also stops pulling in the whole posterior-mode header. It only needs the Likelihood enum, which moves into a small likelihood header that the Laplace header includes as well, so there is one definition.

The edge cases are in the rules. Ties must still go to the lowest index, and a NaN gain must never win. The bias column must never be chosen. A negligible re-estimation must terminate only when no deletion is available. Position is meaningful only for relevant candidates. The preferences must come from the estimator's own flags and must not be fixed to the defaults.

The progress routing is a separate concern. I am adding a Progress member that writes only when verbose is set, to the observer if the fit has one and otherwise to stdout. The alignment check then takes the estimator in place of the verbose flag. The harness loop should allocate gains and codes once outside the iteration. A test should confirm that the harness trace and the driver trace match step for step, including the first undo, and that non-default preferences change the choice.